When the settings dialog is opened with a window handed in (for example "/c -root"), it ignores the one-instance rule and can run beside another instance. The dialog always opens its own window and should yield like a show in its own window. Runs should also honour setting overrides given at start, not only the settings file.

Today Form_Load ends the program when another instance is running only if `!platform.showsInGivenWindow()`. The idea is that a daemon runs one show in each of its windows, so a show in a given window is never alone. That misses the "/c" switch. The settings dialog is always a window the program makes for itself, whatever window it was given. So "/c -root" gets past the check and can open beside an instance that is already running. I'll compute an ownWindow flag: the given-window test, or a run switch of "/c" read with `RunSwitch(platform.commandLine())`. Special-casing in the daemon would be the other route, but it would split the rule across two places.

In the same spot I'm switching the file read to ReadRunSettings. It overlays the start-time overrides on the file, or on defaults when the file is missing or ignored. Form2 needs the same call. The test should cover four rows with another instance running. "/s" without a given window, "/c" without one, and "/c -root" yield. Only "/s -root" keeps running.